The exchange-over-raw benchmark, which alternates the exchange path with a direct device round trip, only reports wall-clock means and their ratio. On a busy machine, time spent waiting for the scheduler inflates both sides unevenly, so the ratio is noisy and can suggest overhead that isn't there. I want the benchmark to also report how the two compare in CPU time of the process, which scheduling delays do not lengthen. I also want the raw-device helper to stop living inside this benchmark file, so other link benchmarks can reuse it.

Right now the benchmark file defines its own RawDevice class. It opens the pty slave with O_RDWR | O_NOCTTY, puts it in raw mode via cfmakeraw, writes the command, then polls and reads until a '>' shows up or a read returns nothing. BM_ExchangeOverRaw uses it against one PtyElm and runs ElmExchange against another. Each iteration times the raw round trip and the exchange with steady_clock back to back. The counters report raw_us, exchange_us and their ratio.

The trouble is that wall time also counts time the thread spends runnable but not running. Under load from other processes, a single delayed wakeup lands on whichever half of the iteration happened to be running. Alternating the two halves spreads that evenly only on average, so the ratio can drift. CPU time of the process does not grow while we sit waiting to be scheduled. Comparing CPU time spent per half gives a second ratio that reflects the work each path actually does.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to microseconds as a double. The readings bracket each half, just like the steady_clock readings, and I accumulate them into rawCpu and exchangeCpu. After the loop I add a cpu_ratio counter, exchangeCpu / rawCpu. I want the process clock rather than the thread clock on purpose. The emulator serving each pty probably runs on another thread in this same process, and its work answering the request belongs to the cost of that round trip. A per-thread clock would miss it. The cost is that any other thread busy in the process counts against whichever half is running. I'll say in the comment that the count covers this thread and the emulator's. That needs <ctime>.

There's an edge case: the emulator may still be finishing a send after the '>' has been read, so a bit of its CPU could spill into the next half. Both halves are exposed to this alike, so the ratio should stay fair. With the process clock's resolution and many iterations, rawCpu should not come out zero. I keep the wall-time counters as they are, so existing readings stay comparable.

I'm moving RawDevice into its own header under bench/link. Its roundTrip behaviour stays the same, including the 2500 ms poll and the prompt check. This file then no longer needs <cstring>, <fcntl.h>, <poll.h>, <termios.h> or <unistd.h>. BM_RawRoundTrip010C and BM_ExchangeOverRaw keep constructing it the same way. I still need to check that the new header carries those includes and that the bench build target picks it up.

This is a benchmark, not a test, so there is nothing to assert. What matters is that cpu_ratio shows up next to ratio, and that on a quiet machine the two agree roughly. The point of the comparison is that the exchange's read is woken by the data, never by a timer. So if cpu_ratio stays near one while ratio jumps around under load, the difference is scheduling, not work in the exchange.